The merger test rig cannot model a sender that gives the merger up and reconnects on a fresh socket while its old connection still has messages in flight. It also cannot build the per-scan stop mergers with custom merger settings. Tests need both to check that a reconnected input ends the scans it left, that its earlier run is never mixed into a newer scan, and how byte-budget behaviour plays out.

Right now the rig keeps one DEALER sender per input in `senders_`. `sender(input)` returns it, and `connect_senders` creates them. There is no way to replace a sender while the old socket stays alive. So a test cannot push a late message over the connection that was given up after the input is back on a new one. I will let the rig move the current sender into a separate `earlier_senders_` list, open a new DEALER to the same input port, and return the old one. Keeping the old one open matters. If it were destroyed, whatever it had in flight would be lost, and that is exactly the case I need to exercise. The existing `cycle` and `cycles` helpers keep sending through `senders_[input]`, so they use the new connection automatically.

`stop_merger` currently builds all three kinds with default settings. The bounded-merger tests need byte budgets and peer waits. I will add a `kel::MergerSettings` parameter that defaults to `{}`, so existing callers stay unchanged. The Stop and Ack constructors take it as a trailing argument. Dynamic takes the logger name before it, so I need to pass `kel::kFabricLoggerName` explicitly. Tests should run a reconnect scenario through every stop kind and check the output, the ordered warnings, that there are no errors, and that only the sentinel scan is held.